The structure view opened from the main dialog is a one-shot snapshot. After it is open, editing the inputs, loading an old input file, or running a generation (finished, refused or cancelled) leaves it showing whatever it showed at opening, even when that no longer matches the model. A user who keeps the view open beside the dialog therefore sees stale or misleading geometry. The view should stay open and keep in step with the model. It should show the freshly generated structure after a completed generation and reflect input changes and file loads as they happen.

Today MainDialog calls host_.showStructureView(model_, subject) directly in two places. In previewOrView it does so when no external preview program is installed. In onStructureView it picks ViewSubject::Structure when structureIsCurrent() holds and the structure has elements, and ViewSubject::BaseModule otherwise. After that call the dialog has no handle on the view. Nothing tells the view when inputsChanged runs, when runGeneration replaces model_.structure, or when loadOldFile rewrites the model through files::loadInputFile. The view cannot follow because it is never told anything.

I want one owner for the open view: a StructureViewFollower member built from the host, model, session and the programs' data folder. Adding more parameters to showStructureView, or sprinkling host calls at each site, would scatter the subject-choice rule and repeat it. So open takes an optional subject. previewOrView passes its explicit subject, and onStructureView passes nullopt so the follower decides. The follower presumably reproduces the old Structure-versus-BaseModule rule, which needs checking. previewOrView keeps its existing fallback to programs_.preview when open returns false.

Ordering around mutations needs care. Generation and file loading replace the structure while the view may be holding references into it. I call releaseStructure before runGenerate and before loadInputFile, and only afterwards let the view attach again. After generation there are two paths. Done calls showGenerated, so the new result is what the user sees. Refused or cancelled calls follow, because the old structure is kept but the view still has to reattach. After a load I call follow whether or not the load succeeded, since a failed load may still have touched the model. inputsChanged also calls follow, because edited inputs make the current structure stale. The follower header, the host-side view API and the dataFolder accessor on ExternalPrograms all have to exist or be added. The member order does not matter here: view_ is initialized from the constructor parameters, not from programs_ or the other members.

Tests should cover several cases. onStructureView must open the structure when it is current and non-empty, and the base module otherwise. A completed generation must switch an open view to the new structure, while refused or cancelled runs must leave it on the previous one. An input edit and a file load, both successful and failed, must update the open view rather than leave it on the old content. Nothing should happen when no view is open. previewOrView must still fall through to the external preview when the view cannot open.